The drift controller's per-pass update routine has grown hard to follow. One body handles the pass bookkeeping and level smoothing, then the copy-mode slope fitting and the switch into tracking, then the tracking loop with its walking target, PI step and landing check, with early returns scattered through it. It is hard to read, review or change one mode without wading through the other. I want each mode's per-pass work to stand on its own so the top-level update reads as a short dispatch. Behaviour must not change: the same actions, corrections and mode changes on every pass.

Right now `CDriftController::Update` does everything inline once the shared work is done. After updating the two low-passes `z1_` and `z2_` from the new value, it branches on `mode_`. In copy mode it accumulates the regression sums `n_`, `st_`, `sy_`, `stt_` and `sty_` against `pass_`. It returns the ordinary `action` while `z2_` stays within `kDeadBand` of `anchor_`. Otherwise it fits a slope, seeds `integral_` from it, resets the level and target state, sets `home_`, switches to `kDriftTrack` and returns `kDriftStartTracking`. Landing mode just returns `action`. Tracking then walks `target_` toward `home_`, filters it through `y1_`/`y2_`, steps the PI loop, calls `SetCorrection`, counts quiet passes and eventually switches to `kDriftLanding` and returns `kDriftStartLanding`.

Nothing here is wrong. The problem is that two separate state machines' worth of logic are packed into one function, each with its own exit points. I plan to lift the copy-mode body into a private `CopyPass(double value)` and the tracking body into a private `TrackPass()`. Both go next to `SetCorrection` in the class declaration. `Update` then reduces to the shared preamble plus three lines of dispatch.

The real design question is what the helpers return. `Update` computes `action` earlier from the pass, for example whether playback has just filled. That value is the fallback on every pass where no mode transition happens. I could pass `action` into each helper and have it return a `DriftAction`, but then the helpers would carry a value they never inspect. Instead each helper returns a bool meaning "the mode transition happened this pass". `Update` maps true to `kDriftStartTracking` or `kDriftStartLanding` and false to `action`. That keeps the choice of action in one place and keeps the helpers purely about controller state. The low-pass update of `z1_`/`z2_` stays in `Update`, because it runs in every mode, including landing. Moving it into the helpers would either duplicate it or skip it in landing mode.

I need to be careful with the edge cases where the order of operations matters. In `CopyPass` the sums must still be accumulated before the dead-band test, so the pass that leaves the dead band counts toward the fit. `value` has to be passed in because the fit and the reset both use the raw level, not the smoothed one. In `TrackPass` I restate the landing test as an early `return false` when `quiet_passes_ < landing_passes_`. That is the exact complement of the old `>=` test, so landing triggers on the same pass. The check for `kDriftLanding` must stay ahead of the tracking call so a landed controller never steps the loop again. Both helpers still assign `mode_` themselves, just as the inline code did.

Outside this file, the only other edit is the two private declarations in the header. The helpers are private and the public interface is untouched, so callers need nothing. It is probably still worth a quick search to confirm nothing else relies on `Update`'s internal structure.

A test should pin down that behaviour is identical. Drive the controller through a fixed sequence of passes: a level sitting inside the dead band, a ramp that leaves it, a long tracking stretch with a walking target, and enough quiet passes to land. Then check the exact sequence of returned actions and the correction at each step. In particular, it should check that `kDriftStartTracking` comes on the first pass where `z2_` leaves the dead band, and `kDriftStartLanding` on the pass where the quiet count reaches `landing_passes_`. It should also check that passes in landing mode return the plain action without changing the correction.